A restore hands the server only the archive's path, so the server's own account has to open the file. When the archive sits in a folder only the user can read, or the server cannot reach it at all, the restore fails, even though our program can read the file without trouble. The program should read the archive itself and feed it to the service as the restore's input. Server errors should also keep their individual status codes, so callers can tell specific failures apart, such as "database already exists". Both need unit tests that pin down exact behaviour.

Right now the reply parser knows one shape. `parse` accepts a single line item closed by the end item within the buffer, and throws EFIBClientError "Unexpected Output buffer value" for anything else. On the error side, `StatusError::raise` builds EFIBInterBaseError from the formatted message and `source.sqlCode(status)` only. The SQL code is coarse. A caller cannot pick out one particular status, such as the restore's "database already exists", without matching message text.

Streaming the archive means the service's restore reads "stdin". The query loop then gets replies that mix several items in any order: a line (62), a request for input (78) followed by a 4-byte count, "not ready" (4), "timeout" (64), and the end item (1). I am adding a separate `parseStreamed` that returns text, the number of bytes wanted, a notReady flag and an end flag. I am not widening `parse`, because `parse` has to keep rejecting anything beyond a lone line item for the ordinary, non-streamed query. For the codes, I am adding `StatusError::codes`, which walks the vector and collects every `isc_arg_gds` value. `raise` then passes that list on to EFIBInterBaseError.

The walk needs care. The vector is kind/value pairs, but `isc_arg_cstring` takes a length and a pointer, so it advances three slots. Kinds from 1 through `isc_arg_sql_state` advance two. Any kind I do not recognise ends the walk instead of being misread. The loop runs while `index + 1 < ISC_STATUS_LENGTH` and stops at `isc_arg_end`.

The unit tests should pin each of those points:
- String arguments between codes do not hide the second code.
- A counted string whose pointer slot happens to equal `isc_arg_gds` is skipped as data.
- Warnings and SQL-state entries contribute nothing.
- An unknown kind such as 99 stops the walk before a later code.
- A vector holding only `isc_arg_end` yields an empty list.

The test fills a zeroed `ISC_STATUS_ARRAY` from the listed values and compares the result.

For `parseStreamed`, the accepted cases are:
- An input request for 65536 before an empty line.
- A line followed by the request.
- "Not ready" and "timeout", both of which mean notReady.
- A text line with nothing wanted.
- An empty line with end, which means the output is over.
- Bytes after the end item, which are ignored, just as `parse` stops at the end item.

I build the input-request bytes by hand with a little-endian count and read them through the existing `littleEndian` reader and the `reply` helper.

The failures matter as much as the successes. Every one of these must throw EFIBClientError:
- A buffer with the input request and end but no line item. Even an empty line has to be present.
- An unknown item (63).
- Two line items.
- An input count cut short.
- A line length running past the buffer.
- A missing end item.
- An empty buffer.

Outside this file, `TRestoreService` has to send "stdin" as the backup name when streaming. It also has to open the archive before the request goes out, so a missing file sends nothing, and then run a loop that answers each request for bytes. The integration tests cover a private folder, a relative path, a truncated archive, and a missing, unreadable, folder or pipe in the archive's place. I still need to check that the streaming loop treats notReady as a reason to query again rather than as the end.